Several source files, including the proof module, its command-line parsing and the proof tests, don't match the project's formatting rules. Some lines run well past the column limit, while others are wrapped early or aligned by hand. Running the formatter over these files rewrites them, so every later change picks up unrelated reformatting noise and reviews get harder to read. I want these files brought into line with the formatter's output. Program behaviour, messages and translatable strings must stay exactly as they are.

The proof code works, but its layout is inconsistent. In `rasterizeWithGhostscript`, the `Error(...)` returns, the `gs.start` argument list and the timeout ternary all push past the column limit. In `cropArea`, the chained `toAlignedRect().intersected(...)` sits on one overlong line. The same goes for the `layOutCode` call in `drawLabelPage`, the `QImage` constructor in `qtRaster`, and the Ghostscript lambda in `makeProof`. A few spots go the other way. The `rasterizerName` return is split across two lines even though it fits on one, and the option table in `readProofArguments` lists one entry per line where the formatter packs them into a grid. Mixing hand layout with the formatter's layout is why a formatting pass on these files is not a no-op today.

I want the formatter's own output, not hand tweaks. Any manual compromise, such as only breaking the worst lines, would just be undone the next time someone formats the file, and the noise would come back. So I apply the configured style to the proof source, its test helpers, the proof test class and the CLI argument reader together. That way the next pass leaves all of them untouched. The test helper's `PlacedCode` comment alignment and the `ghostscriptPages` lambda get the same treatment, so these files end up consistent with each other.

The main risk is changing meaning by accident, so I check what the formatter is allowed to touch. It only moves whitespace and line breaks between tokens. String literals are never split or joined, which matters here because every message goes through `tr()`. The French texts must stay byte-identical, or the translation lookups and any test comparing error messages would drift. I also check that the ternaries keep their operands in the same order, `stop ? cancelledError() : Error(...)` in the timeout path and the `unknown.isEmpty()` choice in the CLI. The progress arithmetic in the `makeProof` lambda, `200 + 700 * (d * plan.pages + page + 1) / int(o.resolutions.size() * plan.pages)`, must keep the same grouping after it moves onto one line.

Brace-initializer lists deserve a second look. The `gs.start` argument list and the options array are reflowed, but each must keep exactly the same elements in the same order. For the options array this matters because the loop that builds each `QCommandLineOption` depends on each name list staying paired with its value name. The `codes.append({...})` in the sheet helper likewise keeps its five fields in order. Trailing commas and comments stay where they are.

Nothing else should need to change. No declarations, signatures or includes move. The preprocessor string concatenation in the test's `CODIFLUX_SOURCE_DIR` paths is only wrapped, not altered. Other files in the project may still need a formatting pass, but that is separate work and probably best done file by file in the same spirit.

As for verification, a test for whitespace would be meaningless. What should hold is that the project builds cleanly, the existing proof tests pass unchanged, and running the formatter on these files again produces no differences. That last check is what this change is really about. If a format check exists or gets added, it should cover these files so they don't drift again.